The capture wiring hard-codes which capture cards the build supports. It picks the GStreamer sound player, the DirectShow-style settings dialog and the device enumerator through preprocessor switches inside the wiring itself. As a result, the wiring cannot be built or tested without knowing every card. The back ends each card needs should come from one place that the capture feature sets up once, and their settings should be declared with the station's other settings. Tests can then pass in an empty set.

Today CaptureWiring includes the GStreamer card headers under SONODESK_HAVE_GST. In setUp it builds either a GstSoundPlayer or a NullSoundPlayer depending on that switch. It also keeps a type-erased std::shared_ptr<void> m_devices for the device enumerator of card type 3. So the wiring knows concrete cards and build flags it should not care about, and a test fixture cannot choose which back ends exist. I want the wiring to receive a registry of back ends by const reference and ask it for the sound player, the back end and the settings dialog. The constructor and joinWindow both gain that parameter, and the wiring keeps the reference in m_backends. joinWindow captures a pointer to the registry in the creation-step lambda, the same way it already does for the station. The enumerator member then goes away, since the registry owns that concern.

The registry has to outlive the wiring. CaptureFeature builds it in prepare, registers the cards, keeps it in a unique_ptr declared before m_wiring, and hands it to joinWindow. declareSettings also registers the cards into a temporary registry so each card's setting groups get declared. The test fixtures need updating too: the print test passes an empty registry, since its capture is synthetic and silent, and the station fixture registers the real cards. Tests should pin down that an empty registry still gives a working sound player when no hooks.sound is supplied. They should also check that the cards' settings end up in the station's declarations.